AppModel has become a grab-bag for everything about agent integrations: detection results, hook install state, set-up review, test events, the health records and silent/waiting lists. QML sees all of this as loose properties, a QVariantList of maps and several string lists, each with its own change signal. We want the integrations to live in one object of their own that owns that state and shows one row per agent to QML, with health readable per row. AppModel should just expose that object. The health tests should keep checking the same behaviour through the new home.

Right now AppModel carries the integration surface directly. It has integrationHealth, silentProviders, waitingProviders, qmlSilentProviders, noteLiveEvents, noteSetUp, setHealthRecords, healthRecords, setupNeed, integrationStates, lastEventDate and storedLiveEventDate. It also emits healthRecordsChanged, and its header declares a set of QML properties: setupReview, integrations as a QVariantList, helperStatus, hasBundledHelper, silentProviders, waitingProviders, testingProviders, testEventResults and isDetecting. The health implementation is written as AppModel members that read now_ and setupNeed directly. Every card in QML has to dig through maps, and any change to one agent goes out through a coarse integrationsChanged.

I'm moving all of that into a dedicated Integrations object. It is a list model with one row per agent, and AppModel exposes it as a single constant property, integrations. The health source file moves with it. It includes IntegrationsInternal.h and PreferenceStore.h in place of the AppModel internals and Sessions. integrationHealth reads the clock through context_.now() instead of AppModel's now_. qmlSilentProviders now sits next to silentProviders in that file. I'd rather do this than keep thin forwarders on AppModel. Forwarders would leave two APIs to maintain, and the QML side would still be map-shaped. The AppModel header drops the SetupReview, HookConfigMerger, IntegrationHealth and IntegrationSetup includes and forward-declares Integrations. It gets a Q_MOC_INCLUDE so moc can resolve the pointer property.

For the tests, this file is mostly a mechanical rewrite: every integration call goes through model.integrations(). Two things need more than renaming. First, the QSignalSpy in NothingChangedMeansNothingWritten must now watch Integrations::healthRecordsChanged on the integrations object, not on AppModel. If I leave it on AppModel the spy would silently measure nothing. Second, the test includes Integrations.h so it can name the type and its roles.

The new thing worth pinning down is that the per-row data agrees with the aggregate. When Claude Code crosses into silent, the card should say so. I read row 0's HealthKindRole and expect Integrations::HealthKind::Silent. That assumes Claude Code is the first row, which is probably the provider ordering Integrations uses. I should confirm that ordering rather than trust it. I also keep the qmlSilentProviders check, because QML still reads that list.

Edge cases the existing assertions already cover, and which must survive the move unchanged:
- At 899 seconds after set-up the agent is still waiting; at 900 it is silent.
- A live event after set-up makes it receiving.
- An older live event never moves lastLiveEventAt backwards.
- A repair resets setUpAt, so the agent is waiting again.
- Partial installs keep setUpAt but are never silent.
- Removing the hooks clears setUpAt, and the health becomes notApplicable.
- Demo and test-origin sessions never count as live.
- Clearing the records adopts the stored live date without starting a grace period.
- A no-op pass writes nothing and emits nothing.

The health records must still be persisted through the settings store. The final comparison against PreferenceStore(settingsFile).healthRecords() checks that Integrations writes through the same store AppModel's settings use.

Elsewhere, the setup-flow tests move to integrations().beginSetup and applySetup, and they include SetupReviewModel.h. QML bindings that used the old flat properties need updating to the new object and its rows. The rest of the code base should be checked for any remaining AppModel integration callers.